The batch replace and batch find code each carry their own copy of the stretch size that sets how far a candidate-free part of a file is searched before yielding to the window. The two copies can drift apart, and then a window could freeze on a huge file during one operation but not the other. The value should be defined once and shared by both. The replace run should also stop rebuilding its search-text and replacement-text finders for every ticked file, since the texts and options stay the same for the whole run. Results must not change.

Right now the replace file has its own anonymous-namespace `kYieldStretch`, and so does the find file. The find side is moving that constant into its header as an inline constexpr, next to its `CandidateLines` class in namespace `kelvara`. I want the replace code to include that header and use the shared value, so there is one number for both operations. The header also declares a `CandidateLines`, and the replace file has its own anonymous-namespace class with the same name. Once both are visible, an unqualified use of `CandidateLines` is ambiguous. So I rename the replace-side class to `ReplaceCandidates`. That name says what it does: it finds lines holding the search text and, without whole words, the replacement text.

The second problem is the per-file construction. `ReplaceInFile` builds a fresh `CandidateLines` from `context.matcher.SearchText()`, the replacement and the options. That builds two `Occurrences`, each with a `SubstringFinder`, for every path in the run. None of those inputs change between files. I will build one `ReplaceCandidates` in `RunBatchReplace`, right after the `LineMatcher`, and pass it by reference through `ReplaceContext`. That needs a new reference member between `matcher` and `tree`, and the aggregate initializer has to follow that order. I considered keeping the object only inside `ReplaceInFile` with some caching there. Passing it through the existing context fits better, because the matcher already travels that way.

The risk is state that leaks between files. Each `Occurrences` remembers `next`, the occurrence it last found, and `clearTo`, how far it knows there is none. Both are byte offsets into the previous file's buffer. If they carry over, a later file could have early occurrences skipped, or a stale position taken as a hit. So `Occurrences` gets a `Reset` that sets `next` back to `kNone` and `clearTo` back to 0. `ReplaceCandidates::Reset` resets both finders, and `ReplaceInFile` calls it before it starts walking the file. The finders themselves keep their pattern, which is the point.

A few cases need care. With whole words the replacement finder is built from an empty view, so its size is 0 and `Find` returns `kNone` straight away; resetting it does nothing harmful. A file that is skipped before `ReplaceInFile` runs, such as one with NUL bytes or without lines, never touches the object. The next file that does run still resets first. The stop handling in the candidate search is unchanged, so a stop still ends the walk through a file.

For tests, the important one is a run over two or more files. The first file should have its only occurrence far into the file and the second should have one near the start. Every occurrence in the second file must still be replaced and listed. I also want a case-insensitive run and a whole-word run across several files. Finally, replace and find should cut a large candidate-free file into the same stretches before yielding.